The analysis and document tests still reach into global and public internals. They use a process-wide `MainDocuments` object and read an analysis window's norm groups straight from its public `NormGroups` member. The wanted state is that the tests go through the application's documents owned by the program instance and through the window's accessors, not through globals or raw fields. Then those internals can be encapsulated without breaking the suite.

Right now this test checks the chosen norm group by indexing `window->NormGroups[day][meal][0]` directly. After saving and closing, it reloads the analysis through the global `MainDocuments->loadAnalysis`. Both depend on things the rest of the codebase is moving away from. Sibling tests are switching to `m_program->documents()` for loading analyses and recipes. They are also switching to setters like `setPlaceId` instead of writing `PlaceId`. So the raw `NormGroups` member is probably becoming private behind a `normGroups()` accessor, and the global documents pointer is going away. Once that happens this file stops compiling unless it follows along.

The fix is mechanical. I read through `normGroups()` with the same day, meal and index-0 subscripts. I call `loadAnalysis("3/2025")` on `m_program->documents()`, still inside `QVERIFY`, so a failed load still fails the test. I'm not adding a test-only friend or a debug hook to keep field access, because that would undo the encapsulation. I need to check that `normGroups()` returns something indexable three levels deep whose elements compare with `AnalysisModel::NormGroup`, which `QCOMPARE` needs. The assertions themselves stay as they are. Day 1, meal 4 holds the picked norm before saving. After reopening, every meal of days 0 and 1 holds it. The pinned behaviour is unchanged: the picked sports norm survives a save and reopen for every meal.